The per-request filter questions, such as shouldADBlock and getSelectorsForDomain, allocate a fresh native string for every Java argument, and every proxied request asks them. They should be able to convert their string arguments without touching the native heap once a thread has warmed up.

Today jstringToString pins the characters with GetStringUTFChars through UtfChars, copies them into a new std::string and releases them. The native methods also wrap optional arguments in optionalString, which builds yet another string. That is at least one heap allocation per argument per question, on a path taken by every proxied request. I want a conversion that writes into a caller-owned std::string, so that a buffer reused call after call stops allocating. Reusing jstringToString cannot do this, because it returns by value.

My plan is to read the UTF-16 length, size the buffer to three bytes per unit, zero it, call GetStringUTFRegion, and then trim at the first NUL. Modified UTF-8 never contains a NUL byte, so the trim finds the true end. I skip GetStringUTFLength because it would cost one more call into the VM per string. A null string and an empty string both leave the buffer empty. The questions then take per-thread buffers, via a ThreadArguments holder, and shrink any buffer whose capacity grew past a kept limit, so that one huge argument does not keep its memory for the life of the thread. A test should check that the result matches jstringToString for ASCII, for surrogate pairs, for embedded U+0000 (which becomes two bytes), and for null, and that earlier contents of the buffer are always replaced.